The play window's Play button repeats the last play only for some owners. When the quick play II window played last, pressing Play does nothing. The quick play, text and quick play II windows each have their own Loop, Invert X, Invert Y and Pause buttons, and a repeat from the play window ignores them, so the result can differ from what the play window shows. The play window's Loop also leaves the quick play loop as it was, and its Stop leaves the music playing. Play, Loop and Stop should act on whichever window owns the play, as the output settings window already does for Loop and Stop.

Today `TForm21::RepeatPlay` reads `play_owner` from the output settings. It returns early unless the owner lies between `kPlayOwnerQuickPlay` and `kPlayOwnerText`. Otherwise it applies the window's toggles to `flags_` and calls `playOwners.Repeat(owner)`. Quick play II sits above Text in the numbering, so the range check drops it. The existing test even pins that: it sets `kPlayOwnerQuickPlay2`, clicks ToolButton1 and expects the play list to stay at one entry. `SetLoop` only sets `flags_.loop`, and `StopPlay` only stops the players.

My plan is to stop filtering in the window. I'll hand the owner, the toggles and the flags to the owner registry in one call, so the registry decides how each owner gets the toggles. Checking the owner inside `TForm21` and pushing toggles to three windows from there would put knowledge of other windows into this one. The output settings window probably needs the same behaviour, and keeping the logic in the registry lets both windows share it. Loop will also set the quick play loop, and Stop will also end the music, both through the registry.

The ordering matters. For quick play, text and quick play II, their own buttons must be set to the play window's toggles before their play is repeated, otherwise the repeat runs with stale settings. The owners in between have no such buttons, so they only play. The registry's `Repeat` needs a look to confirm it still applies the toggles to `flags_` for every owner, as the window does now.

The first existing test changes: quick play II now plays, so the play list holds Show and then QuickPlay2. A new test registers plays for every owner from QuickPlay to QuickPlay2, and toggle handlers for the three owners that have buttons. It turns on Loop and Invert Y, then plays each owner in turn. It checks that the events run buttons 0, play 0, plays 1 to 3, then buttons 4, play 4, buttons 5, play 5, and that each handler saw exactly those toggles. A further test checks that Loop pressed twice sends true then false to the quick play loop, and that Stop ends the music once. Play owner Show stands in for whoever owns the play.